The Bayesian posterior routines, posterior_parameters and posterior_summary, still require a Sample of (x, y) points, although they only ever read the y values. Callers whose data is a plain sequence of doubles must first wrap it in a Sample with invented x indices just to call them. The estimation and GPD fitting code is moving to plain sequences of values at the same time. These two routines should accept any contiguous run of doubles and give the same results as before for the same values, so the posterior code fits in with the rest.

Today both posterior functions take a const Sample&. They walk it as Points and read only point.y. They also use the member helpers data.sum(), data.mean() and data.size(). The file-local helpers sum_of_powers and half_squared_deviations do the same: they sum y raised to a power, or the halved squared deviations of y (or log y) from a mean. None of this code reads x. Sample carries abscissae these computations never need, and every caller has to build one. The test fixture's series_of, for example, numbers each value 1, 2, 3 only so the call can compile.

I will change the parameter type to std::span<const double> in the two helpers and in both public functions, and in their header declarations. A span accepts a std::vector<double>, and accepts the Series type the tests move to, without copying. That matches how estimate_parameters, too_few_values, unbiased_variance and gpd_maximum_likelihood are being converted. The member calls become free functions that work on the span: sum(data), mean(data) and size_of(data). The header needs to include the series header to get those declarations. I could instead overload the functions for both Sample and a plain vector, but that would keep two paths alive. Since the neighbouring code is dropping Sample altogether, a single span signature is simpler. The loops change from Point to double, and the arithmetic stays exactly as it is.

Edge cases. Empty data gives count 0 and sum 0. The exponential and gamma branches of posterior_parameters still divide by beta + sum. The append_rate helper in posterior_summary uses count * mean(data), so I need to check what the free mean returns for an empty span. If it yields NaN, 0 * NaN is NaN where the old member mean may have given 0, so this is worth a look. The free functions should probably behave exactly like the old members so no numbers move. Callers elsewhere that still hold a Sample will need to pass a span of its values. I still have to find them.

Tests should keep the table of conjugate updates and summaries, now fed plain vectors, and expect the same posterior and summary values as before. The check that the input data is unchanged goes away, because a span of const double cannot be written through anyway. Passing the count as size_of(data) keeps the n argument consistent with the data.